The codec's settings record (levels, chroma shift, partition) and its short "L3/S1/P0" name live only in the round-trip/test-tool header. The codec's own code and a rate-distortion sweep now need it, so each wavelet series can carry its own settings and be named by them. The record should sit with the codec parameters.

Right now CodecSettings and SettingsName are declared next to RoundTrip and PageResult in another header, next to SettingsText. The rate-distortion code now lets several series be swept with different settings, and each point records its Settings. Series names and titles also append SettingsName when the settings differ from the defaults. The encoder's layout messages will probably want to suggest the nearest working settings too. Those users should not have to include the round-trip header. So I am moving the struct and SettingsName into this header beside CodecParams. The defaults stay as they are (Levels 5, ChromaShift 0, Partition 0), and so does the defaulted operator==. SettingsText stays where it is.

The comment also has to say that the significance limit, like the colour switch, is not part of these settings. The other header drops its copies, and the definition of SettingsName may need to move into a source file that links with the codec. That still needs a look. A test should check that each series' points measure the same as compressing with that series' settings, and that two series with different settings give different errors.